The UI tests for the screenshot agent repeat the same setup and path handling everywhere. One test that runs two capture commands with no agent writes the agent's settings file by hand, copying what the agent fixture already does. Several tests build saved-file paths by joining the save folder and a list entry themselves. Tests that need a doubled Qt scale write that environment inline. Without shared helpers these copies drift apart and the tests become hard to read.

Today the Agent constructor creates the save folder, opens the config at session.home() + "/config/Moxilane/Moxilane.conf", sets saveFolderBookmark and didAskLaunchAtLogin, runs the optional configure callback, syncs, and then starts the binary. A test that starts moxilane itself with no Agent object cannot reuse any of that. I'll move the settings part into a static writeSettings(session, configure) that the constructor calls first. Because it is static it can't read the saveFolder member, so it builds session.home() + "/Shots" directly. That should match saveFolder, but I need to confirm it does. I'll drop the explicit sync(). The QSettings object is destroyed when writeSettings returns, and the destructor writes the file before session.start runs, so the agent still finds the settings on disk.

For reading results I'll add saved(i), which returns saveFolder + "/" + the i-th entry of savedFiles(). The list is sorted by name, and a negative i counts from the end, so saved(-1) gives the last file, as savedFiles().last() did. If the index is out of range, QStringList::value returns an empty string, so the path is just the folder. Loading that fails cleanly as a test failure instead of crashing on a bad index.

I'll also add a static scaleTwo() returning an environment with QT_SCALE_FACTOR=2, to pass as the extra environment to the Agent constructor. Callers then change in the shell, full-screen and window-capture tests. Existing tests should keep passing. The two-command test in particular should still see exactly one agent once its settings come from writeSettings.